When a worker process ends before it reports its result, for example after a crash or during a stop, the job is always counted as failed and given the worker-end reason. But the worker may already have renamed the finished MP3 into place just before it ended. The user is then told that a file they can see is complete was not converted. Such jobs should be reported as converted. A file that was already at the output name before the run must not be mistaken for a new result.

In `RunJobs`, when a worker ends unexpectedly while it holds a job, the code calls `RemoveUnfinishedParts` on the output and then `finishJob(slot, false, WorkerEndReason(code))`. The stop path also cleans up part files for jobs still in flight. Neither path checks whether the finished file reached the output name, and the worker ends that work with a rename. A worker that renamed the file but died before sending its report is therefore counted as failed. I can't simply check whether the output exists, because the stop-path comment says a file from before the run keeps the output name, so existence alone proves nothing.

My plan is to take a snapshot of the output when the job is handed out and store it in `Slot` as `outputBefore`. The snapshot comes from `lstat` and holds device, inode, size and change time as text, or "" when there is no file. When a worker ends early, I take the snapshot again after removing the part files. If the new one is non-empty and differs from the stored one, the job counts as converted with no reason. A rename puts a new inode at the name, and the change time guards against an inode number being reused. If there is no file either time, or the output disappeared, the job stays a failure. On stop, a changed identity calls `finishJob(slot, true, "")`. I still need to check that calling it there does not also count the job as stopped somewhere else. Tests should cover three cases. First, a worker that renames and then exits nonzero must be reported as converted. Second, a pre-existing output with a worker that dies before renaming must still be a failure, and the file must be left as it was. Third, a rename just before a stop must be counted as converted.